The Devices list in the sound settings window is filled by a helper outside the window that reaches into the app's MIDI state. Each entry should carry its own device number, and a stored port that is no longer connected should appear last, named, and not selectable.

Today `Form_Load` fills `List1` through a free `ListMidiDevices(app, *List1)`. `List1_Click` works the port with free `MidiClose`, `MidiOpen` and `ProgramChange`, and clears `missingPosition` and `missingName` on `app.port` by hand. `StudyState` still holds `SoundOn` and `hMidiOut`. I want the port to own that state, so the window should ask `app.port` for its devices and build its own list as a member. Each item should keep its device number as item data under `Qt::UserRole`, where -1 is the built-in synthesizer. That way no device number has to be worked out from the row.

A missing stored port gets an entry only when `missingPosition()` is above 0. It goes last so the other rows keep their positions, because the stored value is still the row. It carries -2 and `Qt::NoItemFlags`, and if the name is empty it shows only the entry number. The storm tests should switch from `StudyState` to the port and check that `port.isOpen()` matches the backend and that the stored device equals `currentRow`.